The knowledge of which lessons exist, how many there are, what their files are called and what they are titled is copied into many places: the lesson chooser, the records tool, the benchmark, the lesson checker and the own-lessons tool. Each copy hard-codes six lessons or "fv%1". That knowledge should live in one place, so that every consumer agrees on the lesson set and no copy can drift from the others.

Right now lessonChoice keeps its own static array of six LessonChoice entries. Each entry pairs a file name "fvN" with a title, and the title is the full-width "Lesson" followed by an ordinary space and a full-width digit. It looks up the label with at(), so an index outside 0–5 throws. Other places spell the same facts again: kLessons = 6 in two tools, loops with n <= 6, QStringLiteral("fv%1"), a private lessonFileName in the own-lessons tool, and a regex that accepts fv1 through fv6. I want one shared lessons module that provides lessonCount, lessonFileName, lessonTitle and lessonFilePath, with every caller using it.

Here lessonChoice becomes a thin wrapper that returns {lessonFileName(label + 1), lessonTitle(label + 1)}. The label is zero-based while lesson numbers start at 1, so the +1 has to be exact. lessonTitle must reproduce the current titles exactly, including the mixed ordinary space before the full-width digit. The old at() threw on a bad label; I still need to check how the new helpers treat an out-of-range number. A test should confirm that labels 0–5 give fv1–fv6 and the same six titles as before.